Finding the slot that carries a channel number is written out by hand in more than one place, and each copy bounds and filters the search in its own way. The file commands and the channel grid should follow one documented rule, each with the slot range and filter it needs. The file menu's confirmation questions also reach the dialog service as bare text, so they can only be told apart by their wording. Each question should say which message it is.

FindChannelByNumber walks ProgrammedSlots for the group and returns the first slot whose ChNo equals the number, or 0. The grid's StoreChannelFrequency has its own loop over slots 1..rows that ignores Valid. A shared FindSlot in the channel store takes the last slot and a ProgrammedOnly or AnySlot choice. The file side calls it with GroupSize(bank, group) and ProgrammedOnly, which should keep today's meaning: first programmed slot in slot order, never past the group's size, and 0 for a group the bank lacks. I keep FindChannelByNumber as a thin wrapper so its callers stay as they are.

The dialogs get the same treatment. askSaveModified and mnuFileNew_Click build their text with app.message(Msg::...) and hand only the string to app.dialogs.message. Going through app.ask with the Msg id lets whatever answers the dialog see which question it is. The overwrite prompt in mnuFileSave_Click cannot use that path, because its text is the file title in quotes followed by the OverwriteFile message. So it passes Msg::OverwriteFile next to the composed question, which means the dialog service's message call has to accept an id, and every other caller and test double of it needs a look.

Tests should fix the search rule. A deleted slot that keeps its number loses to a later programmed slot under ProgrammedOnly but wins under AnySlot. A slot past lastSlot or past the group's size is never found, nor is a group HAM lacks. The file-menu prompts should be checked by id, not by text.